Each store and form names its user-facing error in its own way. The updates store has error(), favourites has lastError() and lastErrorText(), auth has errorMessage(), the artist catalogue has lastError, and the login form has errorMessage(). Tests and QML have to remember which name goes with which object. The wanted outcome is one naming convention across the app: a readable errorText (with a matching change signal) for display, and error() for the optional value where one exists.

Right now the update store shows its failure text through error(). This UI test checks that value in four places: it must be non-empty after a cut download, it must equal the updateNotes text in the banner and the updateError text in Settings, and it must start with "Не удалось загрузить обновление: ". At the end of the happy path the test also expects it to be null. Other stores use different names. Favourites has lastError() and lastErrorText(), auth has errorMessage(), the catalogue has lastError with lastErrorChanged, and the login form has errorMessage with errorMessageChanged. There is no shared rule, so every consumer has to look up the name.

I'm settling on one scheme. The display string is errorText, with errorTextChanged. Where a store also keeps an optional error, that becomes error(). The update store only ever had a string, so its error() becomes errorText(). Reusing error() there would clash with the optional-returning error() elsewhere. For this file the change is purely a rename. Every assertion keeps its meaning, including the startsWith prefix and the isNull check after a successful download, so the store must still leave a null QString rather than an empty one when nothing went wrong.

The headers, the Q_PROPERTY declarations and the QML bindings behind updateNotes and updateError all need the same rename. So do the other tests that touch favourites, auth, the catalogue and the login form. For the catalogue, the test reads the property under the name "errorText", so the QML-visible name has to match. The existing tests are enough to pin this down. They confirm that the banner text, the Settings text and the store value stay identical under the new name.